Writing a PDF for a very long text keeps the whole file in memory until it is finished, and each object's bookkeeping entry is larger than it needs to be. For texts with hundreds of thousands of pages, memory grows with the output. A file past 4 GiB also cannot be described, because the cross-reference stream stores offsets in four bytes. I want the file's bytes to go out as they are written, with only a small per-object record kept. Large outputs should still produce a valid file. Callers that want the whole file returned at once should keep that behaviour.

Today PdfFile appends everything to out_, and Finish hands back the whole string. Each Entry records the offset as a size_t, the object stream as an int and the index as an int, plus a flag. CrossReferenceStream writes every entry as 1 + 4 + 2 bytes, and AppendBigEndian takes a size_t. So memory holds the entire file, the entries cost more than they should per object, and offsets above 32 bits cannot be written. I'll add an optional Sink, a std::function taking string_views, to the constructor. Without one, Finish still returns everything. With one, Finish returns only what is left. That keeps WriteTextPdf working and lets the page-at-a-time writer stream to disk.

Offsets then have to count bytes already handed over, so Size() is flushed_ plus out_.size(). Spill empties out_ into the sink once it reaches SpillBytes, or always when asked. Begin calls Spill(false) before reading Size(), so the recorded offset is the object's true position. I'm shrinking Entry to eight bytes: a 32-bit low part, which is either the offset's low bits or the number of the object stream that holds the object, plus a high byte, two flags and a one-byte index. The index fits because ObjectsPerStream is 200. The high byte caps files at 1 TiB. Rather than truncate silently, Begin throws std::length_error past that.

The cross-reference stream is the last object, so its own offset is the largest one. When that offset exceeds 0xFFFFFFFF, the middle field widens to 5 bytes, and the zero entry widens with it. The /W array Finish writes must carry the same width; I still need to check that spot. Tests should pin down that sink output plus Finish's return is byte-identical to the no-sink output, that Size() tracks total bytes, that small files keep 4-byte offsets, and that offsets survive spills.